The sources no longer follow one consistent formatting style. In the start window code, several statements run past the line-length limit the rest of the project keeps to: the rich-text link label, two of the choice buttons, the partner link and the two title/version text draws in the paint handler. The same drift appears across other files too: long lines, an out-of-order include, and switch cases crammed onto single lines. I want the whole codebase reformatted to the project's style so diffs stay readable and reviews stop catching whitespace, with no change in behaviour.

Right now the start window builds its links by wrapping an address and a caption in an anchor tag inside a QLabel set to rich text. It builds its choice buttons through ChoiceButton and paints the product name and version with two drawText calls. All of that works. The trouble is only the shape of the source. A handful of these statements sit on one line that is longer than the limit the surrounding code respects. The `fresh` and `open` button lines are over it, while the `lastButton_` and `help` lines just below them fit.

Hand-wrapping just the offending lines in this file is not enough, because the same drift exists elsewhere. The about window's notice label and mail subject are affected, and so are a few test rows and comparisons in the main window tests. The resources helper's one-line StandardStatement accessor is affected, as is the lifecycle code's error report and its yes/no/cancel switch. In the tests, QLabel sits out of alphabetical order among the includes. So I'd rather run the project's formatter over every source file in one pass. That gives one uniform result, and running it again later produces nothing new. The style it applies breaks after the `=` when the right-hand side doesn't fit. It aligns continuation arguments under the opening parenthesis, as in the drawText calls. It puts each case label and its statements on separate lines, and it sorts the includes.

The main thing to watch is that nothing but whitespace and line breaks moves. String literals must stay whole. The Polish captions with non-ASCII characters have to come through byte-for-byte, since they end up in QStringLiteral and QString::fromUtf8. The multi-line notice literal keeps its embedded "\n" and trailing spaces, and only its indentation, the line break that moves from after `QStringLiteral(` to after `new QLabel(`, and the position of the `this` argument change. Reordering includes is harmless for Qt headers like QLabel and QDir, but I should still check that nothing in the tests depended on that order. The rewritten switch keeps the same fall-through-free flow. Cancel returns false, No marks the workbook saved and returns true, and Yes breaks out to Save().

Beyond the files shown, other sources probably get touched by the same pass, and each deserves a quick skim of the result rather than blind trust. I also need to make sure the formatter configuration the project uses is the one actually applied, so future runs don't undo these wraps.

As for testing, no behaviour should change, so the existing suite must pass untouched. That includes the main window tests, whose data rows are only rewrapped, and the unsaved-changes question cases in particular. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode and fails on any difference would keep the codebase from drifting again.